Several forms repeat the same loop after setting a grid's format string: strip the padding blanks from each row-0 heading and centre it. The copies can drift apart. Grids should offer this as one operation, so every form's headings look the same and the rule lives in one place.

In frm印章设置::buildFilterStrip, after the format string is set, a loop runs over MSFlexGrid1's Cols(). It rewrites each TextMatrix(0, c) trimmed and sets flexAlignCenterCenter as the fixed alignment. The blanks in the format string exist only to size the columns. The same loop, sometimes with the same comment, sits in frm票据类型设置::Form_Load, frm收款年月性质对应科目设置::Form_Load, setHeadings and prepareGrid. I'll add centreHeadings to FlexGrid, declared next to setFormatString with a comment saying what it does, and call it from each of those places.

I'm not folding the trimming into setFormatString itself. Its documented contract is to set Cols and row 0 from the string, and a caller might want the padded headings or their default alignment. Order still matters at each call site. The call has to come after the format string and before anything that fills or resizes row 0. Hiding the last column with setColWidth stays after it, as before. The test should pin four things. After centreHeadings the row-0 texts are trimmed, an empty trailing heading stays empty, the fixed alignment reads centre-centre (4), and the column widths set by the padding are unchanged.